The server activity feed lists a report's files from the report store, not by scanning the folder. Today the HTML file an age report writes is never recorded, so it does not appear when a report is recorded or re-recorded. Every file a report produces, HTML included, should be recorded and listed.

In AgeReport::Run I write three files atomically: the CSV and the text table, whose paths sit on the record as csvFile and textFile, and the HTML, whose path I build inline from folder plus reportId plus ".html" and then drop. Then ReportStore records the record. Anything that reads reports back from the store, such as the activity feed that now works from what this process recorded rather than from files on disk, can never learn about the HTML.

ReportRecord is getting an htmlFile field, documented as a full path that is "" when none was written. I assign it once, to the same folder plus reportId plus ".html", and write the HTML through that field, so the recorded path cannot drift from the written one. The store still has to persist and read the new column, and that needs a look. A test should pin that recording a report, and recording it again, lists its csv, html and txt paths each time.